The platform clock hands back a Windows-shaped broken-down reading with a day-of-week field and 16-bit parts. Every caller then has to convert it again. The clock should report the current UTC time as a plain millisecond time point on both the portable and Windows builds, so that callers can do calendar arithmetic directly.

In the portable build, ReadUtcClock already starts from a millisecond time_point of system_clock. It then splits that into year_month_day and hh_mm_ss, fills in every uint16_t field of the SystemTime struct, and computes day_of_week from weekday::c_encoding. That struct copies the Windows SYSTEMTIME layout. The only reason it exists is to mirror that API, and consumers such as the now-time parser and the fuzz harness probably just rebuild a date from it. Rather than keep the struct and add another conversion step, I am changing the function to return the sys_time<milliseconds> directly. The portable version shrinks to a time_point_cast of system_clock::now(). The Windows version builds sys_days from wYear/wMonth/wDay and adds hours, minutes, seconds and milliseconds. Both truncate to whole milliseconds, and the header comment will say so.

The header has to include <chrono> and drop SystemTime. Every user of it must move over. ParseNowTime will return DateTimeParts and validate with IsValidDateTime, and the fuzz reader's ClockReading will produce DateTimeParts. Tests should check that a reading round-trips to the same calendar fields and lands on a whole millisecond.